The lettering and picture art (title logo, word art, monogram, loudspeaker, and the shot images with bullet holes) only renders at one fixed pixel density. On high-DPI displays these images get upscaled and look blurry next to everything else. The art should be producible at a requested device pixel ratio, with the same logical size and layout at every ratio. Bullet holes stamped onto shot images must match the ratio of the image they sit on. The existing title-logo entry point that other code uses should keep giving the plain 1x image.

Right now every generator in this file calls supersampled with a fixed logical size, a background colour and a supersampling factor, and nothing else: titleLogo, monogramArt, startWordArt, photoLettering, dschungelWordArt, horrorWordArt, smileyWordArt and loudspeaker. The registry entries in addLettering are argument-less lambdas that wrap the result in picture(). So the output has exactly the logical pixel count, and a high-DPI consumer can only scale it up. titleLogoShot builds on titleLogo and then draws three 32-pixel bullet holes over it at fixed logical centres.

The shared helpers are changing alongside this. supersampled now takes a ratio right after the size, and bulletHole takes a ratio too. The registry lambdas elsewhere now take an int ratio, so this file has to follow or it will not compile. The fish and jungle art files make the same move, so I'll keep the style identical: each generator takes an int ratio and passes it straight into supersampled. The supersampling factor (4 for word art, 8 for the loudspeaker) stays as it is. The painting lambdas keep drawing in logical coordinates, so the text rectangles, gradients and the wave layout of "Dschungel" need no edits. That probably relies on supersampled folding the ratio into its transform, which I should confirm.

I could give each generator its own scale call, or render at 1x and scale the QImage afterwards. Both are worse. The first repeats ratio handling everywhere. The second brings back the blur we are trying to remove. Threading the ratio through to the one place that picks the backing size keeps the drawing code honest.

titleLogoShot is the subtle case. It opens a QPainter on the returned image and draws holes at points like QPointF(44, 48) minus (16, 16). Those coordinates only stay right if the image's painter works in logical units, which means supersampled has to set the image's device pixel ratio. The holes must also come back at the same ratio. So I pass ratio into bulletHole(32, ratio), and QPainter places a 32-logical-pixel hole correctly. In the bullet-hole code the variant rim pixels are now chosen on the 1x hole so every ratio changes the same places. This file only ever asks for the default variant, so that part doesn't matter here.

photoLettering is shared by fischWordArt and computerWordArt, so it gains a ratio parameter after size. The text rectangle is computed from size.width() and size.height(), which are logical values, and that stays correct. The photo crop rectangles refer to the source photos, not the output, so they stay as they are. titleLogoImage is an external entry point with no ratio argument. I'll keep its signature and have it call titleLogo(1), so existing callers are unaffected. Anything that later wants a sharp logo can go through the registry instead.

A test should pin down a few things. At ratio 1 each image has the same pixel dimensions as today. At ratio 2 it has twice the pixels and reports devicePixelRatio 2, with the same logical size. For titleLogoShot at ratio 2, the bullet holes should land at the same logical centres, so sampling around physical (88, 96) should show hole pixels rather than logo. It is also worth checking that every registry key in addLettering accepts a ratio and returns a non-null picture for ratios 1 and 2.